Every JSON serializer has its own name, such as evaluation_response_to_json, model_reply_to_json or prompts_to_json. Each is also built by hand from string pieces, so nested objects, nulls and key order get handled again in every one. We want one uniform way to serialize a value, so callers and nested types compose without per-type names. The output bytes must stay exactly as they are now.

Right now evaluation_response_to_json builds the whole reply by hand. It writes the results array, and for each BackendEvaluation it writes backend_id, backend_name, provider, model, success, the nested evaluation (overall and feedback) or null, and the error through a local append_optional_text helper. Then it writes averageScore and overallFeedback. The nesting, the comma handling and the null for an absent evaluation are all written out inline. Other serializers elsewhere probably repeat the same pattern under their own names.

I'll declare write_json overloads for EvaluationScore, BackendEvaluation and EvaluationResponse. Each one fills a json::ObjectWriter field by field, so a vector of entries and an optional score or error can go to the overloads and null handling shared with other types. Splitting by type, not keeping one function, makes each piece reusable. I still need to check that ObjectWriter writes keys in the order they are added, and that it writes null for an empty optional. Callers of the old name have to move over, including the AssembleEvaluation test and the command that returns the evaluation. That test should pin the exact output string: the camelCase keys at the top, the snake_case keys in the entries, and null for both a failed entry's evaluation and a successful entry's error.